The registration of the built-in effect classes lives under the command-line tool, yet the desktop program, the camera, face and mesh tests, the benchmarks and the fuzzers all depend on it. It should belong to shared application code that none of them have to borrow from the CLI.

Today every consumer includes "cli/Builtins.h" and calls a global RegisterBuiltinClasses(). That includes this engine benchmark fixture, the desktop program's test main, the camera, mesh, library and face tests, the benchmarks, the template fuzzer and grimaze-cli's own main. So code that has nothing to do with the command line reaches into the cli tree just to populate the class registry. The call belongs with application-level wiring, so I am moving the header to app/Builtins.h. I am also putting the function in an app namespace, so the unqualified global name is gone and callers say app::RegisterBuiltinClasses(). The build probably needs updating as well: the source file has to move, and whichever library now owns it must be linked by the GUI, tests, benchmarks and fuzzers instead of the CLI target.

I am not leaving a forwarding header in cli/. It would only keep the wrong dependency alive. Instead, every includer switches at once. That is a mechanical rename in each file, with no change in behaviour. The registration test moves along with the code, and it still checks that every entry in the table, such as SimpleFilter and SimpleTemplate, is creatable with its kind in a static link. That test is what catches a registration the linker dropped after the move. The Plain template fixture here should keep opening exactly as before.